When an undo plan is read back, the job's result folder goes through its own copy of the rule that reads a relative path against the job's working folder. Every other path-carrying line uses one shared rule. The result line should be read by that same rule, so the two cannot drift apart.

Today `UndoPlan::Read` handles the "result" kind early and on its own. It checks that the field is non-empty, that a working folder is known and that the path is not absolute, then calls `platform::ResolvePath` and continues. The shared block just below applies exactly those conditions to the first two fields of every path kind, such as "folder", "copy", "moved" and "delete". The logic is duplicated, and a fix made in one place would silently miss the other. I want to add "result" to the `paths` test and drop the special branch. Once the fields are resolved, the dispatch chain can store `fields[0]` into `m_result` by moving it rather than copying it.

The one difference is that the loop also looks at a second field when one exists. A result line probably carries only one field, but I should check how the writer emits it. For the test, I would read a plan whose result path is relative, absolute, or empty, with and without a working line, and confirm that `m_result` matches what it was before.